The one-line monitor status is always in Japanese because its words are fixed in the code, for example "計測待ち", "低負荷" and "ほか…件". Users of other languages should see this line in their own language, taken from the message file like other user-facing text, with the numbers still filled into the right places.

StatusLine::text builds four strings. When something is holding, it returns the first holder's detail, with "%1 ほか%2件" when there are more holders. Otherwise it returns "計測待ち" when there is no usage reading, "低負荷" when not armed, and "低負荷 %1/%2 秒" with the low seconds and the start-exit seconds. I'll pass in a set of texts and take each of the four from it, the same way the processor condition and the refusal messages now take theirs.

Chained QString::arg is the wrong tool once the format comes from a message file. A holder's detail could itself contain "%2", and the second arg would then substitute into it. A translation that leaves out a place makes arg warn. So the formats go through one fill that replaces every place in a single pass and never reads a value as a place. Every caller of StatusLine::text needs the extra argument, which probably still needs a look. The tests should pin down English words through every branch, with "7.5/10" formatting, "and 1 more", and the fill edge cases: reordered places, missing values, "%0", "%%", a trailing "%" and a repeated place.